Every frame, the text renderer asks fontconfig to map each PostScript font name to a family and a style. The answer never changes while the program runs, so this is repeated work, and it is done while holding a lock that all rendering threads share. Resolving a given name should cost the fontconfig query once. After that, every lookup of the same name should be cheap and give the same result.

Right now `resolve` takes a `std::string_view`, locks a static mutex because fontconfig's default configuration is shared, builds a `std::string` and runs the whole fontconfig match for every call. Fonts are requested at every frame, so the same few names go through pattern building, matching and destruction again and again. The results are stable for the life of the process, so memoising them is the natural fix. I rename the current body to `lookUp(const std::string&)` and have it only do the query. A new `resolve` keeps the same signature, so callers don't change. It holds the same mutex and keeps a static `std::map` keyed by name, with `std::less<>` so a `string_view` can be looked up without building a string.

The lookup runs under the lock on a miss, so two threads can't both call into fontconfig or both insert the same name. An unresolved name gives an empty pair, which is cached like any other result and not retried. That seems fine because the answer won't change within a run. The cache is never emptied, but there are only as many entries as distinct font names. A test should check that repeated calls return identical family and style, and probably that an unknown name gives the same empty result each time.